When a crawled page's title contains HTML character references, such as "Tom &amp; Jerry &eacute;t&#233; &lt;b&gt;", the results tree and the item properties dialog should show the decoded text people actually read: "Tom & Jerry été <b>". The written site map must escape that text again so the output is still valid HTML. Showing raw references confuses users and makes editing titles awkward. Escaping them twice, or not at all, breaks the generated page.

The crawler probably stores a page's title exactly as it appears between the title tags. So the tree model's display data and the "editLinkText" field in the item dialog likely show "&amp;" and "&eacute;" literally. If the writer then escapes that stored string, "&amp;" becomes "&amp;amp;" in the map. The fix is to decode character references once, where the title is taken from the page. That includes named ones like eacute and numeric ones like &#233;. The tree node then holds plain Unicode text, and the map writer escapes &, < and > when it emits the title. I prefer decoding at ingest over decoding in the model's data() or in the dialog. A single stored form keeps the tree, the dialog and any user edits consistent, and the writer has one clear rule to apply. I still need to check that the writer actually escapes link text rather than passing it through, and that no other path re-escapes it.

There are edge cases. Numeric references need converting to UTF-8. Unknown named references should probably be left as they are. An encoded "&lt;b&gt;" must stay literal text and never be treated as markup. The output has to keep non-ASCII characters as UTF-8 bytes, not turn them into references.

The test should crawl a scripted server whose title mixes &amp;, a named accent, a numeric reference and encoded angle brackets. It then checks three things. First, the root index's display text equals the decoded string. Second, the dialog opened with Alt+Return shows that same string; I read it through a singleShot that reads the dialog's field and rejects it. Third, the written file contains "Tom &amp; Jerry été &lt;b&gt;".